When another process holds the database file locked, a zvdb write such as `set` should fail cleanly. It should print a single diagnostic line, "zvdb: Wait for unlock time out", and exit with status 1. The file should stay byte-for-byte unchanged, and the same command should succeed once the lock is released. Today the lock-timeout case is not pinned down, and the error handler only reports std::exception-derived failures, so other exceptions escape it.

The error reporter catches a few specific cases and then std::exception, takes the message text, and flattens any newlines into spaces so the result is one line. Anything thrown that does not derive from std::exception falls straight through ReportError and never becomes a clean one-line failure. The header include for platform DBError seems no longer needed there. I'll drop it and rely on ZvdbInternal, though I still need to check how the lock-timeout error type is declared and whether MessageText produces "Wait for unlock time out" for it. As a backstop I'm adding a catch-all that reports "unexpected error", so nothing escapes the handler. I'm not special-casing every database error type.

The test has to hold the file locked from outside the tool. It uses ByteLockHolder from the cursor test support. To keep the test fast it shortens the default session's lock retry count and wait time, and it restores them afterwards so later tests are unaffected. It asserts that the lock was actually taken, that stderr is exactly the one prefixed line, and that the status is 1. Once the holder is out of scope, it checks that the file bytes match a snapshot taken beforehand and that the same set command now returns 0, which shows the failure left no stale lock or partial write.